Several call sites in the AppCoordinator source are wrapped as if the formatter's line limit were narrower than the project's configured column limit. The loginItems and statusItem initializers and the endingCue.update call break arguments across lines when they would fit on one line or wrap more cleanly. This source should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show no layout noise.

Today the constructor's member-initializer list and updateEndingCue split expressions early. The loginItems initializer aligns the ternary continuation under its question mark. statusItem puts its arguments on a second line even though the call fits on one. endingCue.update packs as many arguments as possible onto the first line and spills themes.selected() onto the next. All of these look like output from a narrower column limit or an older formatter configuration. With the current limit, the formatter keeps the statusItem call whole. It moves the loginItems ternary to its own indented line after the open parenthesis, with LoginItemService::runningExecutablePath() on the following line. It breaks endingCue.update right after the parenthesis and keeps every argument together on one line.

I am reformatting only, not adjusting the configuration, because the other initializers already follow the wider limit. The behaviour stays the same: the same arguments reach the same calls in the same order, including the fallback to LoginItemService::defaultEntryPath() when services.loginItemEntryPath is empty. Other files may need the same pass, and they are probably worth checking. No test needs changing. The useful check is that the formatter reports no changes afterwards and that the build still succeeds.